The interpreter has two places that start a loop's next turn without leaving the dispatch loop. One is the while test taking its true branch. The other is a turn reaching its end and its step returning again. Each has its own copy of the restart sequence, so a fix made to one is easily missed in the other. I want one shared restart path that both use, with no change in how loops behave.

Today the true branch of while_test checks f.walk and the form's clock or stamps. When the form no longer stands it records TurnStep::again and returns EXIT_NONE. Otherwise it falls through into the restart sequence: recount_kinds when f.kinds differs from global_kind_writes and f.counted is set, stack::reset_arguments, resetting the block's head index to f.head, setting starts[0] to the stack top, gc::safe_point, pc = code, and ZEM_NEXT. The end label, when turns is set, calls turns->step. If the result is again and the same stand-check passes, it repeats that whole sequence inline. The two copies are identical, so they can drift apart. I'll move the sequence behind a single next_turn label placed after end's return.

In while_test I invert the condition. When !f.walk and the clock matches or stamps_hold, it jumps to next_turn; otherwise it sets taken = again and returns as before. At end, the again-and-standing case jumps to next_turn, and every other case records s and returns. I could have made a helper function instead, but ZEM_NEXT is a dispatch jump and pc, code and starts are locals, so a label fits better. Because next_turn sits right after return EXIT_NONE, nothing can fall into it by accident. The braces around while_test's block have to close before end now.

Tests should cover while loops that run several turns and step-driven loops that continue, including cases where the form changes in the middle of a loop so that the again path records instead of restarting.